The shared test-server helpers reach into the FTP client's connection fields, so they can't be used or built without the client code. The server fixture should stay unaware of the client. The FTP tests should still log in to the local server exactly as they do now.

Right now the tests call a member on the server fixture, `Server.LogIn(Client)` in the fixture's `SetUp` and `server.LogIn(c)` in the passive-address test. That member fills in the client's host, port, user and password. So the server helper has to know `TFtpClient`'s layout. The keyring session helper is also being cut loose from the project's temp-dir and path utilities, and I want the server helper to follow the same direction. The member on the server side probably goes away, which needs a check in its header.

The filling-in logic belongs to the tests that own a client. I'll make it a small free function taking the server by const reference and any `TFtpClient&`. `TRecordingClient` derives from `TFtpClient`, so one signature covers both call sites.

The function sets `HostName` to 127.0.0.1, `Port` from `Process.PortText()`, and `UserName` and `PassWord` from `TFtpServer::User` and `TFtpServer::Pass`. Those members must stay accessible from outside the server.

The passive test starts the server with `-n 127.0.0.2`, but the client must still dial 127.0.0.1; that is the point of that test. The existing connect, `TypeSet` and passive-transfer tests passing unchanged is what pins this down.